The sessions file takes any issue time that is not negative, so a huge seconds value loads as if it were fine. Its value in milliseconds then cannot fit the numbers that carry it. A wild clock at issue can also write such a value. Loading should refuse an issue time later than the last second of the year 9999 as a damaged line. Issuing should never store a time outside that range.

Today Load parses the fourth field with from_chars into IssuedS. For that field it rejects the line only if the parse fails, stops short of the end of the field, or gives a negative value. Anything up to the largest int64 passes, and a value that large, times 1000, overflows wherever milliseconds are worked out from it. Issue stores nowMs / 1000 unchecked, so a clock reading far off would store a value that the new check in Load rejects on the next start. I'll add one named bound, the last second of 9999 (253402300799). Load throws the same damaged-line error above it that it throws for the other bad forms. Issue clamps the stored time to the range 0 to that bound. Clamping the stored seconds, rather than checking every later multiplication, keeps one invariant: whatever is in the map or the file fits in milliseconds.

At issue, a negative nowMs now stores 0, which Load already accepts. The limit check for the account's oldest sessions then sorts on the clamped times, which is probably harmless. The clamp needs <algorithm> for std::clamp, and I still need to confirm it is included. Tests should pin down that a file line with issue time 253402300799 loads, that 253402300800 is reported as damaged, and that issuing with an extreme or negative clock gives a session whose saved file loads again.